When a download bandwidth limit is set, a large download is paced and can take minutes to finish. If the user quits the application while such a download is running, the application waits for the paced download instead of exiting promptly. Quitting should end the wait right away, so that the application exits cleanly with status 0 within a reasonable time and does not leave the half-downloaded file in the synced folder. This matters because users who set low limits must still be able to quit the app at any moment.

The test fixture's write_settings hardcodes "downloadBpsLimit": 0 in the settings.json it writes, so no test can run the application under a download limit. I give the helper a download_limit parameter that defaults to 0. That way every existing caller writes exactly the same JSON as before, and a new test can ask for a real limit. The value is inserted between the raw-string pieces, and the rest of the settings text stays unchanged.

For the scenario I create a "Docs" folder in "space" on the fake server holding a 20,000,000-byte file. I set the mirror mode with a limit of 100,000 bytes per second, which at that rate would take minutes. Then I start the app. "sync_now" only wakes a daemon that is waiting at that moment, so one send could be lost to timing. I resend it in a loop until the server has seen a kDownloadRevision request, with a 60-second deadline, and assert that the download actually began. Next I send "quit" and expect wait_exit(60s) to return 0. The failure message names the paced download. I also assert that the file is absent under root/Team/Docs, so an interrupted transfer does not leave a partial or finished file behind.

On the production side, the pacing wait, probably a sleep in the rate limiter or download loop, has to be made cancellable by the application's shutdown signal instead of sleeping unconditionally. That code still needs a look to find where the throttle waits and how shutdown is propagated. Because an interrupted download must not be committed into the synced folder, the cancel path should probably discard the temporary file.